When an input line holds more text than it is wide, nothing shows that part of the text is hidden. After the line loses the focus it keeps showing whatever part it was scrolled to, not the start. A "◄" or "►" should stand wherever text is hidden, and an unfocused line should show its start. Clicking in the line should put the cursor on the character under the mouse. Typing, focusing or loading text should not flash a different picture first. Without this, users cannot tell that a field holds more than they see.

Today InputLine leaves drawing to finalcut::FLineEdit. SetBoundText and onFocusIn call redraw() themselves, and everything else relies on the toolkit. The toolkit's line edit has no idea of hidden-text marks, and it keeps its own scroll offset. So an overflowing field gives no hint of what is cut off, and after focus leaves it shows whatever slice was last in view. The layout I want (where the marks go, which character comes first, where the cursor sits) is already described in ui/model/field_view.h through LayoutField, FieldView and FieldCells. The line itself has to draw by it.

So I override draw(). It asks LayoutField for a view from the text length, the cursor position, the width and whether the line has the focus. It prints FieldCells at column 1 and places the visible cursor at view.cursorColumn. Setting reverse for monochrome output is my guess at matching what the toolkit does there. I keep a firstShown_ member and update it only while the line has the focus, so typing and cursor moves scroll smoothly from where the view already is. Without the focus, LayoutField is called with focused false, which should give the start of the text. A read-only or unfocused line gets no visible cursor.

Overriding draw() alone is not enough. While it handles a key, a click or a focus change, the toolkit's line edit draws and sends the result to the terminal at once. That means its own picture would flash before mine. Adding a redraw() at the end of each handler, as SetBoundText and onFocusIn do now, would leave that flash in place. Instead I use a small scoped guard, DrawnOurWay. It stops terminal updates when created. When it is destroyed, it redraws the line if shown, starts updates again and forces one update. I put it in SetBoundText, onKeyPress, onMouseDown, onFocusIn and onFocusOut, and the explicit redraw() calls in those places go away. In onKeyPress the guard comes after the early return for keys the line does not use, so those keys leave the line alone.

Mouse clicks need their own care. The toolkit places the cursor using its own scroll offset, which may not match mine. After the base handler runs, for a left click while the line has the focus, I lay out the view again. The text starts at column 2 when a left mark is shown and at column 1 otherwise. A click on or before that column goes to view.first, and a click past the end is clamped to the text length. I pass cursor + 1 to setCursorPosition, on the reading that the toolkit counts that position one higher than my index. That reading is my inference and needs checking against getCursorPosition.

The header needs the forward declaration of the guard, the draw() override and the firstShown_ member. Its opening comment should also state the new promise: marks where text is hidden, and the start shown when unfocused. A possible risk is that some path in the toolkit turns updates on again inside a handler. I will watch for a flash while testing.

Tests should pin down the pure layout in field_view: which side gets a mark for a given cursor and width, a stable first character as the cursor moves, and the start shown when unfocused. They should also pin the click mapping: a click on the left mark, inside the text, and past the end. If the project can drive widgets, a further check is that an unfocused overflowing line shows its start with a "►" at the right.